The test rig's gateway start always writes a line section that holds only the controller addresses. A test cannot give that line any other settings, such as a request timeout. Tests need to pass extra per-line keys when they start the bridge with its gateway.

Today BridgeRig::startGateway writes a config with MQTT disabled, the poll interval and a loopback Modbus TCP listener. It then appends lineSection(name, addresses) built from the controllers of the named line, starts the process and returns the gateway port. Nothing lets a caller add keys to that line's section, so any test that depends on a per-line setting like timeout_ms cannot use this helper. The natural fix is an optional trailing parameter, lineKeys, defaulting to an empty QString, forwarded into lineSection. Existing callers stay unchanged, and the keys land inside the line's own section, not as a separate string appended to the whole config.

lineSection probably needs its own extra argument for the keys. I need to check whether it already has one. If it is declared elsewhere, its signature changes too. The header comment should say the keys are raw text, newline-terminated ("timeout_ms=1000\n"). A test should confirm that an empty lineKeys gives the same config as before, and that a given key such as timeout_ms actually takes effect on the line.